The stalled-frame test that checks a killed program's printed output still survives relies on the patch interface. It reserves a free UDP port with raw socket calls, passes it to the program, and waits for the program to announce where it listens. That ties a test about output buffering to networking and a port that could be taken between release and reuse. The test should instead watch for output the program prints by itself on start-up, with no port or socket set-up.

Today WhatTheProgramPrintedSurvivesAKill opens a datagram socket, binds it to loopback on port 0, reads the assigned port with getsockname, and closes it. It then starts NUPO4_PROGRAM with "--patch-port" and that number, and pumps events until stdout contains "Patch interface:" or the process stops. Only then does it kill the program. The point of the test is that stdout into a pipe is line-buffered, so anything printed before the kill is still readable. The port and the patch interface have nothing to do with that. They drag in the arpa/inet, netinet, sys/socket and unistd headers. They also leave a window in which another process can grab the port after it is closed.

I'll start the program on a demo recording instead, passing NUPO_DEMO_RECORDING_PATH as its only argument. The test then waits for "ColorCH", which the program prints with a plain printf as it reports its colour set-up on start. That is ordinary stdout output, which is exactly what the test means to check. With it, the four POSIX networking includes can go. I'll extend the comment to say which output the test relies on. The ThreadSanitizer skip, the processEventsUntil loop with its NotRunning escape, the kill and the waitForFinished all stay the same.

I still need to make sure NUPO_DEMO_RECORDING_PATH is defined for this test target the same way NUPO4_PROGRAM is, probably in the build file. I also need to confirm that the program prints "ColorCH" before it blocks or stalls when given a recording. If the program exits early, the NotRunning check stops the wait. The EXPECT on "ColorCH" then fails and shows what was actually printed.